Writing the tally as HTML into a folder overwrites whatever is there. A report's index.html or the user's own files can be clobbered without warning. The tally should refuse any folder holding anything but a previous tally's own files, and say which file is in the way.

Today writeTallyHtml just calls mkpath on the folder and writes index.html and the tally-N.svg charts. Anything already there is overwritten, including a race report's index.html, which has the same name. I want a check that the command line can run before anything is written, the same way it refuses bad output targets. writeTallyHtml should also run it itself, so other callers are covered. A missing folder passes. A path that is not a directory, or is a symlink, fails. Inside the folder, every entry must be a regular, non-link file named tally-digits.svg, or index.html whose first bytes carry the tally page's title. Hidden and system entries count too.

Recognising our page by its title, rather than by the filename alone, is what tells a tally's index.html apart from a report's. I read only a bounded head of the file, through the regular-file reader. An unreadable file is treated as foreign. The refusal message should name the first offending entry, in name order. The header comment must describe all of this. Tests should cover an empty folder, a rewrite over a previous tally, a report's index.html, a stray user file, a subfolder, a symlink, and a file given where a folder is expected.